Font files are read with a plain, unbounded std::ifstream read, while the plug-in's other bundle files are loaded through one shared resource reader. FontFace::FromFile should load fonts the same way, so that a font is handled like every other bundle resource and still fails cleanly when it cannot be read.

Today FontFace::FromFile opens the path with std::ifstream in binary mode and returns nullptr if the stream fails to open. Otherwise it copies the whole stream through istreambuf_iterator into a byte vector and hands that to FromMemory. Nothing here bounds the size or checks what kind of file it is. The logo reader in the update overlay and the graphics ReadFile for bitmaps are moving to iplug::ReadBundleResource, and the model table now goes through it with a size limit. Fonts are bundle resources too, so they should use the same path instead of keeping a separate reader.

The fix is to fill the vector with iplug::ReadBundleResource and return nullptr when it reports failure. That keeps the early-return contract FromFile callers rely on. It also lets me drop <fstream> and <iterator> and include IPlugPaths.h. I am not passing a size limit, so whatever default the reader applies, which still needs a look, decides how large fonts are treated. A test should pin down that a missing path returns null and that a valid TTF still loads through FromMemory.